When the program stops in the middle of replacing a file, the half-written new copy stays in the data folder under a random name and is never cleaned up. The next start should recognise such leftovers and remove them, without touching any other file.

Today CreateBeside names the new copy as the target's name, a dot, and a random number below 1000000000 written in base 36. That gives a suffix of anywhere from one to six characters. commit() and cancel() unlink the copy, but a crash or kill before either runs leaves it behind, and nothing can tell such a name apart reliably. I want new copies to always get exactly six characters from 0-9 and a-z. I also want a single recognizer, declared beside ReplacingFile, that maps a leftover name back to the file it was replacing.

Because older builds left suffixes of one to six characters, the recognizer has to accept any length from one to six, not only six. It must reject a leading dot, an empty suffix, a longer suffix and any uppercase or other character. It must also reject "new" and "old", which fit the pattern but belong to a change across several files and must not be deleted. Innocent names can still match, so the caller should only act on names beside files the program owns, and the comment should say so. Tests should pin those accept and reject cases. They should also stop the fault switch mid-replace, which leaves the new file on disk as after a crash, and check that the next start removes it.